When every XML file in a report run is read without trouble, the warning under the result can still show a bare "⚠️ DIOT: " line with nothing after it. That looks like a problem where there is none. With nothing missing, there should be no warning text at all.

Right now texto_aviso joins the unread files from the reports into one line through fiscal_service::aviso. Whenever a DiotReport pointer is given, it then always appends "DIOT: " plus aviso of the report's xml_no_leidos. Judging by the result, aviso probably returns an empty string when nothing is missing. The first line seems to be dropped in that case, but the DIOT line always gets its prefix. So a clean run still produces a "⚠️ DIOT: " line. The fix is to compute the DIOT text first and only call linea when that text is non-empty. I'll leave linea itself alone, because the report line already comes out empty without help.

The test should pin down the clean case. Two empty XmlNoLeidos lists plus an empty DiotReport must give exactly "". An empty vector with a null DIOT must also give "". The existing warning test still covers the case where files are missing.